On a high-DPI screen the game board looks blurry, because its picture is made at the board's logical size and stretched to fit. The board should be drawn at the screen's real resolution and stay crisp, also after the window moves to a screen with a different scale. Screen readers should also be able to reach the board with Tab and hear a description of it.

Today TPaintBox keeps image_ at PaintBoxWidth by PaintBoxHeight. DrawCell copies CellSize rows of each tile into it, and paintEvent draws the event rectangle straight across. On a scale-2 screen Qt then upscales the picture, which smears the tiles and the intro text. I'll make the image Scale() times larger and give it that device pixel ratio. Each tile gets block-scaled once per scale, so every tile pixel becomes an n×n block. DrawCell then copies CellSize*scale_ rows into scaled coordinates, and paintEvent picks the source rectangle in device pixels. Keeping the scale whole (rounding devicePixelRatioF up) means no smoothing is ever needed, and a fractional factor only gets shrunk. When paintEvent finds a new scale, it rebuilds the image and reruns the paint handler with repainting_ set. The blink-line drawing probably needs a look so it uses the scaled image too.

For accessibility I'll add SetDescription, which sets the accessible description only when the text changes, so updates aren't sent for nothing. I'll also give the board a name, a Graphic role and Tab focus. A test should pin down that at scale 2 the image is twice the size and a drawn cell fills a 2×CellSize block.